The entry list view source does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and one ternary expression in the paint code is wrapped in a way that doesn't match the formatter's output. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header block, `QHeaderView` sits before `QClipboard`, `QGuiApplication` and `QHelpEvent` come before `QDrag`, and `QStyle` follows `QStyledItemDelegate`. An include-sorting formatter orders these alphabetically. In `paintEvent`, the `o.backgroundColor` assignment breaks the `isRowSelected(...) ? QPalette::Highlight : QPalette::Base` ternary across three lines with deep indentation. The formatter instead keeps the condition and the `?` branch on the statement's first line and aligns the `:` branch beneath them. I reorder the includes and rewrap that statement to match what the formatter produces, and I don't touch any logic.

Reordering Qt headers is harmless because each one is self-contained, so nothing depends on the old order. The selection test, palette roles and focus-rect drawing all stay identical. Other files in the same pass probably need the same treatment, and that still needs a look. No behavioural test applies. The useful check is a clean build plus the formatter reporting no further changes for this file.